When the evaluation window's status bar cannot be created, the code shows a message box and then offers to end the program, and that same two-step pairing is repeated by hand in many other places. I want these fatal-error exits to go through one shared path, so every place behaves and can be changed the same way.

Today, when statusleisteErzeugen fails, auswertungStatuszeileErzeugen shows a velnorInfoBox with auswertungsText(auswertungsMeldung::Fehler, 3), calls programmBeendenMitAngebot, and returns false. The same box-then-exit pair appears across the model, file, dialog, script and diagram code. Some places call it as plattform::velnorInfoBox. At least one place, menueFehler, only offers the exit when the box comes back with antwort::Abbrechen. Each copy is slightly different, so a change to how the program ends would have to be made in every one of them.

I route this site through endeMelden from core/endemeldung.h, using EndeForm::Info. That form keeps "show the text, then offer to end" and leaves the Abbrechen-conditional case to its own InfoAbbrechen form. The return false stays so callers behave as before. The other call sites switch the same way in this change. A test should check that a failed status bar still shows message 3 once, still leads to the exit offer, and still returns false.